When the service stops waiting for a scene-change approval because the request expired, the artist's approval prompt on the computer stays open. Only a withdrawn or unknown request closes it today. Whether the request was withdrawn or expired, the prompt should end as soon as the service no longer waits for an answer, so the artist is not asked a question nobody will hear.

The executor hands `approval` a callback that asks the service about the request. Today that callback is `withdrawn`. It returns true on a 404, or on a 200 whose object body has state "withdrawn". It returns false when there is no response, on any other status, or when the body is not an object. Any other state counts as "still waiting", including "expired". An expired request therefore keeps the dialog up until the local `expires_in` runs out. The comment after the call already assumes the service no longer waits once a request has expired or been withdrawn, so the check is simply too narrow.

I'll accept "expired" alongside "withdrawn". I'll also rename the function to `not_waited_for`, because it now covers more than withdrawal. I'll keep a 404 meaning "gone" and keep an unreachable service meaning "still answerable", so that a network blip doesn't silently drop the artist's prompt. A status other than 200 or 404, and a body that is not an object, stay false as before. The service side probably has to report "expired" as a state on the request resource, and that still needs checking. A test should have the service expire a pending request while the artist's prompt is open and pin down that the prompt closes with nothing run. Another test should pin down that an unreachable service leaves the prompt open.